The command palette has its own fallback drawings for the few symbols it shows when the icon theme lacks them (play, copy, edit, add, refresh, settings, help, menu, find, folder, warning, document, star, send). They are hand-coded painter calls and follow a different route from the app's other symbol icons, which already fall back to small SVG drawings. So there are two ways to draw and tint a fallback symbol. I want the palette's symbols to look the same as now, but to be drawn and tinted the same way as the other icons, so there is one approach to maintain and extend.

Today `drawSymbol` paints each fallback with a `QPainter` on a 24-unit grid: round-capped 1.8 pens, a few filled shapes, and loops that rotate short strokes for the gear and the lifebuoy. `hasSymbol` repeats the list of names. Inside `icon`, the `draw` lambda either takes the themed pixmap and floods it with the ink using `CompositionMode_SourceIn`, or makes a transparent pixmap at the device ratio, scales the painter by size/24 and calls `drawSymbol`. The symbol-icon code elsewhere does the same job in a different way. It renders a fallback SVG with `QSvgRenderer` and runs its own SourceIn fill. That gives two drawing routes and two copies of the tint step.

My plan is to turn each palette drawing into a short SVG string and keep them in one constexpr table of name/SVG pairs. A lookup then returns the SVG or an empty view. That single lookup replaces `hasSymbol`, and its empty result decides when to use the style's standard icon. On the shared side, I'll pull the SourceIn fill out into a `tinted` helper. I'll also add a `drawnSymbol` that renders an SVG at a logical size and device ratio and then tints it. Both need declaring in SymbolIcon.hpp. `symbolIcon` moves onto the same helpers and passes a ratio of 1.0, so its output stays as before. The palette's lambda becomes two lines: tint the themed pixmap, or draw the SVG. I'll keep the SVG bodies readable with a few local macros for the wrapper and the two stroke styles, and undefine them right after the table.

Converting the shapes takes care, because the painter code used transforms that SVG paths can't simply copy. The rotated strokes become explicit coordinates. For the gear, eight rotated strokes at 45-degree steps run from radius 5.5 to 8.5. For the help icon, four strokes run from radius 3.5 to 8, starting at 45 degrees. The refresh arc was `drawArc` starting at 60 degrees and sweeping 280. In Qt's y-down convention it starts near (15.5, 5.94) and ends near (18.58, 14.40), so I'll write it as cubic curves through those endpoints. The filled shapes were drawn with both brush and pen. For those I'll give stroke attributes but no fill, so SVG's default black fill applies. Everything is drawn in black and takes its colour from the tint, and antialiased coverage carries across the same way.

A few edge cases matter. A themed pixmap can come back null, and the old code returned it untouched. `tinted` has to keep that early return. The lambda used to copy the name into a `std::string`. Now it holds a `string_view` into static constexpr data, so it stays valid even though the lambda outlives the call. The fallback pixmap must be sized at size × ratio and carry the device pixel ratio. The renderer then has to target the logical rect 0..size, or the drawing fills only part of the pixmap on high-density screens.

The cache keyed on theme name, theme, colour and ratio stays the same. So a new `QSvgRenderer` is built for each size and colour only the first time, which I think is an acceptable cost.

Tests should cover the following. Every name in the table parses as a valid SVG. Each one renders at the standard sizes to a pixmap that has some opaque pixels, all in the ink colour. At a ratio of 2 the pixmap is twice the logical size in each direction. An unknown name with no theme icon still falls back to the style's standard icon. If possible, a rough pixel comparison against the old painter output for a couple of symbols, especially refresh and settings, would catch errors in the converted geometry.